The dialog runner lives in the UI command layer. The widget-level dialogs need it too, but some of them, like the comment editor and the monitor form, still take raw function callbacks or their own ask hooks. Each injects modal runs differently. Tests and callers need one shared way, available from the widgets layer, to drive every modal dialog.

QtFileDialogs takes a DialogRunner from "ui/commands/dialog_runner.h" and exposes it as execDialog. Its constructor takes the same type by reference. Meanwhile TfrmSetComment and TMainForm take a std::function<int(QDialog&)>, and the monitor form adds its own askRange, askJump and askSaveName hooks. Widgets cannot comfortably depend on a header under ui/commands, so the runner belongs one layer down. I am moving it to "widgets/dialog_runner.h" in the widgets namespace instead of keeping a ui alias. An alias would leave the layering muddled and the duplicate hooks in place.

In this header that means swapping the include and qualifying the constructor parameter and the execDialog member as widgets::DialogRunner. The definition in the source file changes to match. PrintService, PlotControl, the job context, the main window, the prompt helpers and the small dialogs all need the same edit, and stale includes should be checked across the project. Tests should confirm that a scripted runner passed to QtFileDialogs still drives its dialogs, so editComment is still answered by the script.